The server should answer a JSON-RPC request under exactly the id the client sent. A numeric id of -0 or 0 should keep its exact text, just as large or fractional ids already do. This should hold when the "id" key is spelled with a JSON escape, when the key appears more than once (the last one counts), and when the body starts with a byte-order mark and whitespace. Clients match replies to requests by id, so an altered id breaks that match.

The existing test already checks that number ids such as a value below the 64-bit minimum, a 30-digit integer, "1.50", "1E3" and "-0.0" come back from encode() with their original text and with kind number. It never tries "-0" or plain "0". "-0" is the risky one: an integer parse would likely turn it into 0 and drop the sign in the echo. I also want it to still compare equal to JSONValue::integer(0), because "the text aside, it is the number it reads as." That matches how 1.50 equals number(1.5).

Two more paths need pinning down. First, a key written "\u0069d" has to be recognised as "id" after unescaping. It should replace an earlier string id "x", since the last occurrence wins. Second, a body with a UTF-8 BOM and a space before the object should still keep "-0". I need to check that the decoder handles each of these before I extend the test. I'll add "-0" and "0" to the existing loop and write the escaped-key and BOM cases as separate assertions.